The cache scanner that the clean manager builds has no way to learn what the module scanners need from settings and the machine: the kept languages, the language table, whether the screen is retina, and the CPU architecture. Tests can't substitute these. The manager should pass them in from its environment, with real values by default and fixture values in tests.

Right now QSVCleanManager's constructor builds its CacheScanner from only the application catalogue and a hasClean callback. Nothing the module scanners read from settings or the machine comes through the manager's environment, so a test's SystemMachine can't set the kept languages or the architecture. The environment is already how this class takes its other outside dependencies, like isRetina and the lipo callbacks. So I'll add a scanServices member to CleanManagerEnvironment, have system() fill it from ScanServices::system(), and hand a copy to the scanner through a new constructor argument. That argument defaults to an empty ScanServices, so other callers keep building.

One overlap needs care. The environment already has its own isRetina, and a test that sets only that one shouldn't get a different answer from the scanners. So when the services' isRetina is empty, I fill it from env_.isRetina before passing it on. A test should check that the scanner's services() returns the fixture's keep list, language info, machine name and retina flag. It should also cover the fallback when services carry no isRetina.